The market-value demo case is built entirely in code: a Toyota Camry typed field by field. It does not match the sample case "ARC\market-value.exp" that the refdata cases hold. A demo or test of the conclusion should run on that sample case, read from its readable sources: case text, literature and extra values. The other two demos can stay built in code. Demo inputs should also carry the demo's language and leave report options, sources and signers on the case.

Right now `DemoCase` holds a `CaseData` alongside separate `ReportSources` and `ExpertSelection`. `DemoMarketValueCase` fills the Camry's vehicle and request fields by hand on top of `commonCase()` and `commonSources()`. Elsewhere, `ReportInputs` is losing its options, selection and sources, and the language moves to `ukrainian` plus a `dictionary`. The builder now reads options and sources from the case (`c.Options`, `c.Sources`), and it takes a `CaseState`. So the demo has to carry one `CaseState` and nothing beside it. `commonSources` then writes into the case instead of returning a struct. `DemoInputs` sets the language from the demo, but a Ukrainian dictionary is the caller's to supply.

For the market case I read the sample from refdata/cases: `name.txt` through `ReadCaseText`, the short and full literature files as plain lines, and an optional `-extra.txt` through `ReadCaseExtras`. When the extra file is missing I pass an empty list rather than skipping the call. Lines are read as UTF-8, with CRLF normalised and a trailing empty line dropped. A missing file or a parse error is a `qFatal`, since the demo is useless without its source. A case file does not keep the Дз dialog's working rows, so those still get set in code afterwards. I declare `refdataDir()` in this header so tests can find the folder. A test should check that the loaded market case gives the same value С as before.